Opening a PDF whose startxref does lead to a cross-reference section can still stall for seconds per hundred megabytes. This happens when the trailer names no document catalog, or names one that is not actually in the file. Poppler then rebuilds the whole table by scanning the entire file. The pre-read check that already refuses broken startxref pointers should refuse these files too, with the same format error, before poppler sees them. Well-formed files, including those whose offset is a few bytes off and those using cross-reference streams, must still open.

Today CheckPdfFile runs two checks before the main scan. EndsAsACompleteFile confirms the file ends properly and yields the startxref offset. LeadsToCrossReference then looks within a small slip window around that offset for either an "xref" keyword that stands as a token, or an "N G obj" header whose dictionary mentions /XRef. If either check fails, the result is ERROR_FILE_FORMAT. Beyond that, nothing looks at what the trailer says. A file can pass both checks and still have a trailer without /Root, or a /Root pointing at an object that is not there. Poppler answers that by reconstructing the table from the whole file, which is exactly the cost these checks exist to avoid.

So I need a third check that reads the trailer and confirms the catalog it names is present. I'll call it TrailerFindsCatalog and still need to write it. It needs to know where the cross-reference section really starts, not just the startxref value. Because of the slip window, the keyword or object header can sit up to 64 bytes away from the stated offset. LeadsToCrossReference already finds that exact position and throws it away. Rather than repeat its window logic, I'll have it report the position through an extra out parameter, `found`. For a table that is the start of the "xref" keyword (from + i). For a stream it is the start of the object header (from + s). The new check then branches on which of the two it is looking at.

Those two forms need different handling. A classic table is followed by a "trailer" dictionary after its entries. A cross-reference stream carries /Root in its own object dictionary, before the "stream" keyword. In either case the check must resolve the /Root reference to an object that really exists at the offset the table gives. Only then is the catalog "there" and not just named.

The check sits before f.seek(0) in the same short-circuit chain, so a refusal costs no full read. I'll update the header comment to list this reason alongside the startxref one. Encrypted files deserve a thought. Another part of the project now explains a password error when opening fails, so such files should probably still get past this check when their catalog is present, and fail later for the password instead. That path needs a look once the check is written.

Tests should pin down several cases:
- A table file whose trailer lacks /Root is refused with ERROR_FILE_FORMAT.
- A /Root naming an object number absent from the file is refused the same way.
- A valid table file is accepted, and so is one whose startxref is off by a few bytes.
- A valid cross-reference stream file is accepted.
- An encrypted file with an intact catalog still reaches the later stage rather than being refused here.